The sector test that plays a sound through the "PlaySound" member no longer fits the audio runtime. Sounds made before the port runs get no backing object, and only 3D sounds join a zone. The test's sound must be a real, playable 3D sound, so the zone check stays meaningful.

Today PlaySoundPlaysInTheZoneThroughThePort first checks that the sector's zone holds no sounds. It then creates a CSceneAudioPort and writes the "PlaySound" member with a sound declared earlier in the test. Under the reworked audio runtime, a sound only gets its underlying object if it is made while a port is running. On top of that, only a 3D sound is added to its zone. The sound this test currently plays probably meets neither condition, so the zone count it checks afterwards would not move.

The other audio tests switch to the AudioTestSound helper, and I do the same here rather than building a bare CPlugSound. I reassign sound right after the port is constructed so that it gets its object. I then assert that SetType3d(EType3d_Soft3d) succeeds, so a failure shows up as a setup fault and not as a puzzling zone count. The file needs to include the helper's header. The test should still pin the zone going from zero sounds to holding the played one.